The emulated USB-Blaster only understands blocking reads and writes, but the D2XX layer now lets callers submit a read and a write, keep them in flight together, and wait for each one later. Code built on that cannot be tested against the emulator. The emulator also gets some timing wrong. It reports a transfer at the moment its last packet moves instead of at the end of the bus frame. A stalled write fails at once instead of after the cable's timeout. An unplugged cable cannot be modelled at all. The emulator should behave like the real FT245 in all of these cases.

The current test drives the cable with blocking calls only. It sends six 63-byte shift units, giving 378 replies. Reading 372 bytes takes one frame, and the last 6 arrive 2 ms plus five packet slots after the write finished. A seventh unit (441 replies) makes the write fail, and the test checks only that it fails and moves fewer bytes than it was given. It does not check when. The test also assumes every read and write blocks, so nothing in it exercises a read that is already waiting while bytes are written.

The D2XX wrapper now passes submitted writes, submitted reads, waiting for a transfer, and cancelling one through to the backend. The libftdi backend and the fake backend both implement them. The emulator has to offer the same calls, or the overlapped path can only be tested against a fake that is much cruder than the hardware. I want the emulator to model what the host actually sees. The bus runs 1 ms full-speed frames with 19 packet slots each, and a transfer completes at the end of the frame in which it ended. Replies wait in the 384-byte transmit buffer and leave in 62-byte packets. A shorter packet, even an empty one, leaves only when the 2 ms latency timer has expired since the last packet, and that packet ends the read. A write with no read in flight stalls once the transmit buffer is full and its bytes do not fit in the 128-byte receive buffer. It then fails after 5 s rather than immediately. With a read in flight, writes and reads move together.

I could make a submitted transfer complete instantly and leave the timing alone. That would hide exactly the mistakes the overlapped path can make, such as waiting on the wrong transfer or expecting data before the frame ends, so I keep the timing model. Reporting at the end of the frame also changes the old expectation, which gave the time at a slot boundary. The short read now finishes at a whole millisecond.

I am splitting the test. A small struct opens the cable with the latency timer at 2 ms and is shared by both tests. The shift units become 62 bytes long, with the header 0xC0|62, so each unit fills exactly one reply packet. In the first test, seven units with a 434-byte read submitted first must finish both transfers at 1 ms, with all bytes 0xFF because nothing drives MISO. After the clock is run to 10 ms, a read must end empty at 11 ms. A blocking write of 378 replies must finish at 12 ms, the 372-byte read at 13 ms, and the last 6 bytes at 15 ms. Finally, ten units with no read must fail at 5015 ms, having moved fewer bytes than were asked.

The second test pulls the cable out while a read is in flight. The next submitted write must fail, waiting on the pending read must fail, and a new read submission must fail as well.

The emulator itself therefore needs a way to run its clock forward, a drop operation, the submit, wait and cancel entry points, and the stall timeout. The struct's constructor ignores the status codes it gets, so the first test asserts that the handle is non-null. It is probably worth checking that the existing target tests still pass once frame-end reporting changes the clock values they see.